The entry-check message box and the grid's "Confirm" / "Delete record?" box open over whatever window is active. If that window sits in a corner, the boxes land in the corner too. These two boxes should always appear in the middle of the screen. The error box and the "Dikkat" delete question should keep opening over the active window, as they do now.

Today every box goes through the single `Dialogs::show` call. In the Qt service this builds a `QuestionBox` parented to `QApplication::activeWindow()`, so Qt centres it over that window. It falls back to the screen centre only when no window is active. `show` has no way to say where a box belongs, so `showMessage` and `confirmDeleteRecord` cannot differ from `showError` and `askDelete`. I could unparent those two boxes, but the parent is what returns focus to the active window afterwards. So I keep the parent and pass placement as an explicit argument on the interface. Every caller then states where its box goes, and the scripted test service can record it.

In the Qt box I recentre inside `showEvent`, after the base call, because that is when the box has its final size. I use the parent's screen when there is a parent, so a multi-monitor setup centres on the right screen. Everything else needs the new signature: the console fallback ignores placement, and `ScriptedDialogs` stores it in `Shown`. The Qt test should open a small active window at the origin and check two things: the box's centre lies within a couple of pixels of the available-geometry centre for the screen-centre cases, and it does not for the error and Yes/No boxes.